The show's timeline is described several times over. Slot lengths are built in code, still pictures live in a separate table indexed by slot number, and switches keyed on slot numbers decide what draws. The fade times (2 and 129) and the Mandelbrot start (99) are bare literals. Moving or adding a slot means editing all of these by hand and keeping them in agreement. I want one readable schedule that everything derives from, with the existing timing kept exactly. I also want the frame to stop asking the keyboard about Escape itself, so that tests and capture no longer need to fake it.

Today the timeline keeps its schedule in pieces. `Bounds` builds the slot ends at start-up by adding 2, 2, twenty-five 5s and 2 to zero. `kStillPictures` maps slot numbers to texture slots, with 0 meaning "not a still". `run_slot` and `renders_scene` switch on literal slot numbers: 9, 10, 12, 14 and so on. `slot_draws_film` combines the still table with a special case for slot 2. The fades use `kFadeInEnd = 2.0` and `kFadeOutStart = 129.0`, and the Mandelbrot zoom subtracts 99.0. None of these is tied to the others, so they can drift apart silently.

I'll replace them with one constexpr table. Each row holds the slot's end time, what it shows (a small enum), a fade marker, the still's texture, and two floats for the brick tunnel's direction and offset. Everything else reads from that row. The alternative would be to keep the switches and add comments or static_asserts linking them, but that keeps the duplication and only checks it. With a table, `run_slot` dispatches on the row's kind, `renders_scene` becomes "not white, strip or still", and `slot_draws_film` becomes "not still or strip". The fade-in end is the end of the row marked fade-in, and the fade-out start is the start of the row marked fade-out. The zoom parameter uses the slot's own start. A static_assert checks that the last row ends at the show's length.

The delicate part is keeping the bounds bit-for-bit equal. The old ends came from running sums of doubles. Every end is a whole number of seconds, so those sums are exact and equal the integer literals. I'll note that next to the table. `Bounds` can then copy the table's ends and become constexpr.

The fall-through case needs care. Before, a slot that was neither a still nor the strip and failed `slot_draws_film` fell into `post_quit`. Now `row(slot)` indexes the array, so it must never see an out-of-range slot. I'll test for `kFallThrough` first and quit there. `renders_scene` gets an explicit range check for the same reason. The values should come out as before: the fade-in end is 2, the fade-out start is 129, and the zoom starts at 99 because slot 21 ends at 99.

For Escape, `frame()` currently calls `platform::escape_pressed()`. Tests therefore install an escape hook that returns false. I'll make the caller pass a bool instead, which also lets me drop this file's include of the events header. The capture runner passes false. The pixel-test fixture can drop its hook now that the frame no longer asks about Escape. Some caller, presumably the program's main loop, must pass the real key state, and that still needs a look. So does the benchmark's plain `demo::frame()` call and the declaration in the header, which will need either the argument or a default.

Tests should pin down several things. The slot bounds must equal the old sums exactly. `slot_draws_film` must accept the same slots as before: 1, 9, 10, 12, 14, 16, 18, 20, 22, 24 and 28, and reject the rest and anything out of range. `renders_scene` must cover the nine scene slots. The fade times should stay at 2 and 129. The Mandelbrot parameter should start at zero at 99 seconds. A time past the last end should still post quit, and `frame(true)` should post quit as well. The existing pixel tests at chosen clocks should keep passing unchanged.